The Treemap tab sits last, after "Free Some Space", although it is the pie chart's sibling view. It should stand right beside the Pie Chart tab, and the View menu should list the pages in the same order. Stored page numbers and the cmdViewPageN action names must keep meaning the same pages, so saved settings and existing shortcuts keep working.

Today the tab index and the page number differ by exactly one. The not-ready page is tab 0 and page N is tab N+1. That offset is hard-coded in several places: the tabBarClicked handler, SetNotReady's visibility and current-index logic, ViewMenuOpening's check on the free-space tab, and the tests, which use literal tab numbers. Renumbering TPageIndex would move the treemap cheaply, but the numbers are stored and they appear in the action names. So I keep the enum as it is and, next to it, add a mapping both ways, TabOfPage and PageOfTab, plus a PagesInTabOrder table. PageOfTab returns -1 for the not-ready tab and for any index at or below 0.

A constexpr static_assert checks that the three agree, so they can't drift apart. Callers then convert through the mapping instead of adding one. BuildActions loops to PageCount instead of 5, which probably left cmdViewPage5 unnamed until now, and the menu is built in tab order. A test should pin down the tab widgets and captions in order, check that each cmdViewPageN still opens its page, that clicking tab 2 shows the treemap, and that the menu order is 0, 5, 1, 2, 3, 4.